Find Tracks and the waveform panel each read the loaded recording separately, so with both in use the same file is analysed twice. They should share one analysis of the loaded recording. If the panel has already read the file or is reading it, Find should wait for or reuse that pass instead of starting another. Opening or re-loading a recording must discard the shared result so that nothing stale is used.

Today the Find Tracks dialog owns its own AnalysisRunner, a child created in its constructor, and the waveform panel holds a ProgressiveAnalysis by value. Each starts its own worker on the same file. I want the main window to own one shared analysis object. The window creates it in its constructor before findTracks_, since the dialog's constructor takes a reference to it through window.analysis(). It is a QObject child of the window rather than a unique_ptr member, so it lives as long as the window does and outlives findTracks_. The panel holds it through a QPointer because the panel is also a child of the window and the two may be torn down in either order.

Because the window now owns the analysis, the window must invalidate it. On Open1Click, next to findTracks_->recordingChanged(), and in the Button4 (Re-load) handler before Button4Click runs, I drop it. Otherwise a later Find could see a complete result for the old recording. The holds(source) check against path, format and data start helps, but an explicit drop is simpler and clearer. Tests should check that Find after Open or Re-load starts a fresh pass. They should also check that Find during a pass the panel started waits for it rather than repeating it.